The cut-edge file tests still run against one process-wide application state. Each fixture has to reset that shared state before and after every test, and the recording listener hooks itself into it implicitly. That makes the tests depend on ordering and on global setup. It also keeps them from moving along with the rest of the test suite, which now gives each test its own session object. I want these tests to build their own session, load and read files through that session's listener, and check its model and open command. Each test should then stand alone, with no global reset.

Right now the CutEdgeFile fixture calls test::resetAppState() in SetUp and TearDown. Every call into the loaders, whether loadModelFile or readCutEdgeFile, passes appState().listener. The fixture also holds a default-constructed test::RecordingListener, which probably registers itself with the global state so it can collect the messages the tests compare. The open-command test moves a model into appState().model, calls appState().openModel, and then checks that the pointer is unchanged.

The surrounding test files are moving to a Session object that each test owns. The import tests, the open-command tests and the command-rule tests all construct a Session, and the import and open-command tests hand it to RecordingListener through brace initialisation. Wherever a listener is needed, they pass session.listener or nullptr. The header the others include is now session/session.h rather than session/app_state.h. This file still leans on the global, so it should switch in the same way. Otherwise it would be the one holdout that needs resetAppState to exist and keeps shared state alive between tests.

I'll put a Session member in the fixture and build the listener as RecordingListener listener{session}. Member order matters here: session must be declared before listener so that it is fully constructed when the listener attaches to it. SetUp and TearDown go away completely. A new fixture object per test already gives a fresh session, so there is nothing left to reset. After that, every appState().listener becomes session.listener, including the one inside the boxAt helper. The open-command test uses session.model and session.openModel.

I considered passing nullptr as the listener, the way some of the import tests do. That doesn't fit these tests. Several of them assert on listener.messages: the "This file could not be read." message, the "Can't open the file specified in this NTE file." message, and message counts. For those messages to reach the recorder, the listener the session hands to the readers has to be the same one the test inspects. Using session.listener keeps that path intact. WindowsStylePathsAndLineEnds also prints listener.messages[0] as the failure text, so that test depends on the same wiring.

There are some edge cases to keep in mind. OpenCommandKeepsTheCurrentModelOnFailure expects two messages in order, one from the cut-edge reader and one from the open command, and both now have to go through the session's listener. The tests that call listener.messages.clear() between blocks still work, because it is the same recorder. The file's include probably needs to change from the app_state header to session/session.h as well, and that still needs a look. Any helper that used to touch global state, such as the text or marked helpers, should be checked to confirm it relies only on its arguments.

The assertions themselves stay as they are. They should keep checking the round-trip index lists, the resolved file paths, and the exact message vectors. Beyond that, the suite should now pass in any order and in isolation. That is the real proof the global dependency is gone: failure messages arrive through the per-test session, and a failed open leaves that session's model pointer where it was.